Operator sessions live only in the memory of the host that handled the login. Several hosts serving one database server therefore do not know each other's logins. An operator who lands on another host is treated as logged out, and a logout on one host leaves the session alive on the rest. Separately, an operator removed by an administrator keeps working until their session times out. Sessions should optionally be kept in the shared database so that every host honours the same logins and logouts. A removed operator's session should end on their next request, with or without sharing.

Today RequireOperator only checks the in-memory session for an operator id and, when asked, the cross-site token. Login writes the operator values straight into the local session, and Logout ends only the local session. No host ever consults another, and no request checks whether the operator still exists. I want an opt-in setting on SiteConfig, off by default. When it is on, SiteContext owns a SharedSessions object built over its database with the session store's timeout. When it is off, the pointer stays null. I'd rather move login and logout into SiteContext (StartOperatorSession, EndOperatorSession) than leave the handlers writing session values themselves. That way the database write sits beside the local one, and Login can pass the id it replaced on reissue so the old row goes too. StartOperatorSession answers 500 and returns false when saving fails.

Before the usual check, RequireOperator syncs. If this host does not know the session but the database does, it adopts the session with the operator id, company and token from the row; a full store answers the way SessionsFull does. If the host knows an operator session whose row is gone, that session ends here and the cookie is cleared. A failed database lookup splits two ways. A locally known operator session goes on and the failure is recorded, matching how it works without sharing. An unknown session cannot be told apart, so that request gets the database error. Without sharing, OperatorStillThere asks admin.IsActive. An inactive operator's session ends, and an unreadable answer is recorded and let through. Stale rows need deleting, so SweepSharedSessions is run on a worker.

Tests should pin down several things: adoption on a second context, logout ending the session on both, removal leading to 401, the replaced id's row being dropped at login, and database failure behaving differently for known and unknown sessions.